Pressing a skin button or grabbing a slider still depends on skin-wide face tables and the window's twip-per-pixel factors, even though positions are now plain pixels. Pressed buttons should draw their face from the button's own data, and slider dragging should work purely in pixels.

Right now Btn_MouseDown builds the pressed-face rectangle by indexing s_.skin.BtnFaceX and BtnFaceY with the button index, then pairing that with the button's width and height. That ties the pressed image to parallel arrays that must stay in step with s.Btn. iSlider_MouseDown also copies s_.TwipY or s_.TwipX into TY or TX, a leftover from twip-based geometry, even though the knob position and the mouse position it stores are already pixels. I want each ButtonElement to carry its own pressed-face origin, so the source rect is simply that point plus btn.rect.size(). The drag itself should then depend only on IX/IY, FX/FY and the pixel delta.

Before I drop the TY/TX assignments, I still need to check that the slider move and release handlers no longer scale by TY/TX. I also need to check that whatever loads buttons fills in the face origin. With twips gone from this path, the WorkAreaInTwips test also goes away. A test should pin down two things. A pressed button's source rect must equal its face origin with the button's size. A slider click without a move must keep the slider's own fraction.